The memo tool windows are tested under a real window manager only one piece at a time: the column layout, minimising, and keys typed into a single tool. Nothing follows one memo step from start to the generated letter. That step would use the look-up, defaults and file-insertion windows together, with a person's keystrokes and the real dialogs. Without that, a regression where a look-up update fails to reach the next step, or where focus stops coming back to the memo, goes unnoticed. I want one end-to-end test that covers this under the window manager and checks the final letter's text.

Today the window-manager suite has columnOfFramedWindows, minimisingHidesTheTools and keysTypedForReal. Each checks one part. keysTypedForReal types into the memo, uses a hot key and a default, and grabs a file through a real QFileDialog. None of them open the database search window, show the look-up's choice dialog, go on to the next step, or produce a letter. The combination a user meets in practice is untested.

I'll add memoStepToTheLetter. It writes a hot key block of "2A<referenced to>Sincerely" into settings, so ctrl+a inserts "Sincerely". It builds a SQLite lookup.db from LookupPeople() and a lines.txt holding "one\ntwo\n". The rtf template prints Name and Town. The Name variable is a memo insert with defaults "Zeta\r\nAlpha". It has a database link to People.Name that copies Name to Name and City to Town, and its file directory field points at the test directory, so the file dialog opens there and typing just "lines.txt" is enough. A second step, Town, receives the update. With this setup all three tools should be visible. I'll check that they stack as DefaultForm, DBForm, FileForm against the main window's right edge and that focus starts in Memo_tbxData.

Most user actions go through typeKeys. Typing "smi" and then alt+a should bring up TooManyForm with Smith and SMITHERS. I'll record what lbxChoices offers, then press Down and Return to pick SMITHERS. After that the memo should show SMITHERS and have focus again. The look-up replaces the memo text, so I move the cursor to the end before typing more. For defaults, alt+d should move focus to the default list. Alpha sorts before Zeta there, so Down and Return take Zeta. alt+g opens the file dialog, where the name is typed with xdotool. Then a plain "x" confirms that typing still lands in the memo.

Both dialog handlers need a way out. If Return doesn't close the dialog within 5000 ms, the handler clicks cmdCancel or calls reject(), so a broken key path fails the comparisons instead of hanging the run. This test also sets up two watches for different modal types one after the other. A watch that outlived its purpose could catch a later dialog. That is why onNextModal returns a ModalWatch that the caller keeps alive as a named const, probably so the watch ends when it goes out of scope. keysTypedForReal and the other suites that use onNextModal (the TooManyForm tests and the profile form's chooser test) have to hold the returned value the same way.

Moving on with alt+n should close DBForm, since Town has no look-up, and show "Leeds", which came in through the City-to-Town update. I'll produce the letter through mnuFileItem_9 inside a scripted InteractionScope, so that no message boxes appear and exactly one program is started without anything actually launching. Last, I'll read temp.rtf and check that the memo's line breaks became \par inside the Name section and that the Town section says Leeds.

The test should pin down the offered choices and their order, the value after each action, focus coming back to the memo after the look-up, the defaults and the file dialog, the tool column's geometry, the search window closing on the next step, and the exact text in the letter. That way a failure points at the tool window that broke.